The routine that deletes every member of a set owned by a config record walks and deletes the members itself, using raw engine calls. The database layer should own this walk-and-delete so every caller gets the same end-of-set handling and error reporting.

Today `delete_members` first makes the config record at `cr` the current owner with `dt_csoset`. It then loops: it calls `dt_findfm` until that returns `S_EOS` and passes each other result through `ostrela_db_engine` under "D_FINDFM". After each member is found it calls `dt_disdel` under "D_DISDEL". The first non-zero status stops the loop and is returned. This sequence is generic engine work. It does not depend on config records, and other set-clearing code probably needs the same loop.

I will add a database-layer function, declared next to `ostrela_db_scan_records`, that deletes every member of `set` under its current owner. `delete_members` keeps the `dt_csoset` step, because the owner currency is specific to this caller. If that step fails, it returns the failure without going on. Otherwise it hands off to the new function. The new function must keep the current behaviour: treat `S_EOS` as the normal end, stop at the first error, and label errors with the caller's `object`. Tests should cover an owner with several members, all removed afterwards, and an owner with no members, which should return 0.